Several GUI tests build and send their own mouse events by hand: a QMouseEvent with local and global positions and buttons, then sendEvent. The start-screen click test repeats this boilerplate. The test should simulate the click through the shared test helpers that the other suites use. The test's behaviour should stay the same.

Today the start-screen test that clicks the picture builds a QMouseEvent for a left-button press at the centre of picture->rect(), maps it to global coordinates with mapToGlobal, and sends it with QApplication::sendEvent. That is why it includes QApplication and QMouseEvent. The search-form and undo tests carry near-copies of the same construction. Each copy is a chance to get the held buttons or the global position slightly wrong.

I'll make the test use the shared mouse helper from TestEditorHost.h. It takes a widget, an event type and a local point. That is the same form the search-form and undo suites are moving to, so the button and mapping details live in one place. The QApplication and QMouseEvent includes are then unused and can go. The assertions stay as they are: flushing deferred deletes, then expecting StartScreen() to be null, and HideStartScreen() afterwards being harmless. The test still pins down that a single press on the picture closes the screen.